The naming rules for carved files are only checked one name at a time. No test yet runs a whole recovery over a real FAT32 card whose deleted files carry awkward names. Such names include ones that would be cut inside a multi-byte character, a right-to-left override that disguises the extension, a leading dot that would hide the file, and a file buried 25 long-named folders deep. We want proof that on such a card every deleted file comes back exactly once and byte for byte. Each should also keep a recognisable name that is valid UTF-8, stays within the path limit and is neither hidden nor misleading.

The naming logic already has table-driven tests for single names, including a deep path that keeps its upper folders within the limit. But nothing exercises the path a real user takes. That path is a FAT card image whose directory entries survive deletion, read by run_photo with the "fileopt,everything,enable,search" command, producing a tree of files. Bugs in how recovered names, folder chains and carved data are joined would slip past the unit tests. So I want an end-to-end test on a built image.

I build the card with mkfs.vfat as FAT32 with one sector per cluster. I make the folders and copy files with mmd and mcopy, forcing LC_ALL=C.UTF-8 so mtools takes the UTF-8 bytes as long names. The hostile stems are as follows. The first is 78 repetitions of a three-byte CJK character, so any byte cap lands mid-character unless the code trims on a boundary. The second is "photo" with U+202E followed by "gpj.exe". The others are ".hidden", an ordinary control name, and a file under 25 nested folders, each a number plus 60 two-byte é's, far beyond kMaxRelativePathBytes. I wanted a leading byte-order mark too, but mtools drops it, so I leave that case to the name table and say so in a comment. Each stem gets a distinct sample image from samples(), which needs ImageMagick, and the test skips when that or mtools is missing. After copying I mdel every file so they are only recoverable as deleted entries.

The checks walk files_below(out), skipping the tool's own .snapmend/ bookkeeping. For every output path I assert it is valid UTF-8 and no longer than kMaxRelativePathBytes. I also assert the final component does not start with a dot and contains neither the BOM nor the RLO byte sequence. A SCOPED_TRACE on the path makes any failure point at the offending file.

Counting matters as much as naming. A file recovered both from its directory entry and by the signature search would show up twice, and a name that fails to sanitise might silently drop the file. So I gather the carved contents and the planted contents into std::multiset<Bytes> and require them to be equal. That needs <set> included. I also count outputs that kept a name of their own. Fallback names probably begin with 'f', so anything not starting with 'f' counts as named, as does the "ordinary" file. That total must equal the number of stems, so no hostile name falls back to an anonymous one.

Edge cases I keep in mind: the deep file must still land somewhere under the limit rather than being refused. The hidden name must be made visible without colliding with "ordinary". And each mdel must succeed, so the test is really about deleted files and not live ones.